The button drawing test claims that a large image is scaled down so the whole of it shows. It cannot actually tell that apart from a centred crop or a magnified slice. Its picture is four plain coloured quarters, and any centred crop still puts red, green, blue and yellow in the same four places. The avatar test on the Me tab has the same weakness. I want these checks to fail whenever the picture is cropped or magnified, and to pass only when the whole picture is drawn inside the control.

Today the local `quarters(side)` helper paints a pixmap in four solid quarters. The large-image test then samples the 60×60 button at (10,10), (50,10), (10,50) and (50,50) in logical points and expects red, green, blue and yellow. If the button used aspect-fill, or showed a zoomed middle, those four points would still land in the right colours. So the assertion does not test "whole". The avatar test in the Me tab samples at 0.3 and 0.7 fractions and has the same blind spot.

The fix is a picture whose edges carry information: the same four quarters inside a black band one eighth of the side wide. The check samples the middle of that band on every side, at the 1/16 and 15/16 fractions, as well as each quarter at 0.3 and 0.7. A crop or a slice loses the band on at least one side. Both tests need this, and the avatar path goes through a JPEG, so the picture and the checker belong in the shared test support. The checker takes a tolerance that defaults to exact match, and the avatar test passes 90 as it did before. In this file the local helper shrinks to wrapping the shared QImage in a pixmap-backed `Image`, and the large case becomes a single call to the checker.

The small-image case still checks that the picture keeps its size and is centred. I use a side of 24 so that the band (side/8) and the half (side/2) are whole numbers. The point at 25 logical pixels should then fall inside red, and the point at 5 should fall outside the picture. The device pixel ratio now has to come from that small grab, because the earlier `image` variable no longer exists.